Extracting with decode-ahead still leaves cores idle. It always uses two helper threads, whatever the machine has. While the main run waits for a helper to finish the item it needs next, that thread just sleeps. Extraction should use the available cores, up to a sensible limit, so large archives unpack faster.

Today StartExtractAhead builds the TExtractAhead with a fixed count of 2 helpers. In Take, the run marks itself as waiting and sleeps on the condition variable until the slot it needs leaves kWorking. On a four-core box two cores sit idle, and even the run's own core does nothing while it waits. I want the run to decode a later pending item itself instead of sleeping, using its own archive handle and its own HelperState. To do that I pull the helpers' "first startable pending slot" search into a shared NextWork and the decode-and-record step into a Work. That way helpers and the run follow the same window and folder rules. If the run's archive fails to open, it simply falls back to waiting.

Because the run now counts as a worker, the helper count becomes hardware_concurrency clamped to 2–4, minus one. That gives one to three helpers. The low clamp also covers hardware_concurrency returning 0. I keep the cap low because all files land in one folder, so more threads probably just contend. The waiting loop has to re-check after each item the run decodes, since the awaited slot may finish meanwhile. A test should check two things. Take still returns the right result when the run picks up other items first. And failed or abandoned items the run decodes leave no temp file behind and give back their bytes_ahead_ budget.